The CLAP and VST3 wrappers each keep their own copy of the code that turns the host's transport into a VST 2.4 time record and moves it forward to the first frame of each stretch they render. The two copies have already drifted: one guards the offset with `== 0` on an unsigned value, the other with `<= 0`. Any fix to the arithmetic has to be made twice. I want this done in one shared place behind the host bridge, with each wrapper only reporting the block's starting transport. The effect must see exactly the same positions as before.

Today `ClapProcessor::readTransport` zeroes a member `start_`, fills it from the CLAP transport, and points the bridge at a second member, `time_`, through `setTime`. Before each stretch, `render` calls `moveTransport(from)`. That copies `start_` into `time_`. When the transport is playing, it then advances `samplePos` by the offset, advances `ppqPos` by offset times tempo over 60 times the rate when both ppq and tempo are valid, and recomputes `barStartPos` when the new position has crossed a bar. `Vst3Processor` does the same with its own `start_`, `time_` and `moveTransport`. Its only differences are where the fields come from and a signed offset tested with `<= 0`.

The real problem is the duplication. How far a stretch has moved the transport is a property of the VST 2.4 time record, not of either plugin format. So it belongs in `KHostBridge`, which already owns the pointer the effect reads. I'll give the bridge a `setBlockTime` that copies the block's start record into `blockStart_` and `blockTime_` and points `time_` at `blockTime_`, or clears `time_` when passed null. I'll also give it a `moveTime(int offset)` that holds the advancing arithmetic. Each wrapper then builds a local `VstTimeInfo start{}` in `readTransport` and passes it to `setBlockTime`. The members `start_` and `time_`, and both `moveTransport` functions, go away from the classes and their headers.

I considered keeping the record in the wrappers and only sharing a free helper. That would still leave two copies of the storage and two places calling `setTime` with a pointer whose lifetime the wrapper must manage. Having the bridge copy the record removes that lifetime question. The bridge's `sendMidi(int frames)` overload is part of the same bridge changes, but nothing in the CLAP wrapper needs to call it.

Because the record now sits in the bridge, `moveTime` has no `rate_` to use. It has to use `start.sampleRate`. Both wrappers set that field to `rate_` before anything else, so the value is the same. The CLAP offset is unsigned, so I cast `from` to `int` at the call site. Offsets are frame indices within a block, so they are small, and `<= 0` on the signed value behaves like the old `== 0` on the unsigned one.

Edge cases to keep right:
- **No transport from the host:** `time_` must become null. `moveTime` still copies the stale `blockStart_` into `blockTime_`, but the effect never reads it because the pointer is null.
- **Stopped transport:** it must stay at the block's start for every stretch.
- **Missing tempo or ppq:** the sample position still moves, but the ppq does not.
- **Bar recompute:** it only runs with a valid time signature. The readers already refuse a zero numerator or denominator, so the divisor cannot be zero.

I also need to update the bridge's usage comment so the audio-thread step mentions the once-per-block call and the per-stretch call alongside the plain `setTime`.

A test should drive a CLAP process call with a playing transport and an event that splits the block. It should check that the second stretch sees `samplePos` advanced by exactly the offset and `ppqPos` by the offset times tempo over 60 times the rate, and that `barStartPos` jumps when a bar boundary falls inside the offset. The same setup with a stopped transport should show unchanged positions. With a null transport, the effect should see no time record. Running the same checks through the VST3 path would show the two formats now agree.